The in-memory compile of a line and train description only takes a bundled route-texts value and always compiles as if it were one fixed route. Callers holding two plain strings, such as a fuzz harness, cannot use it directly. It should accept the two texts and the route index, the same way the file-based compilation does.

Today `compile_texts(s, r.texts)` takes the whole route-texts bundle, and the benchmark and the large-route tests build one just to call it. The file-based `memorizza_percorso(s, j, in, out)` in the header, by contrast, takes the route index `j`. I want the in-memory path declared next to it as `compile_texts(Stato&, int32_t j, std::string linea, std::string treno)`. It writes nothing, leaves the compiled model in `s` for `geometry_bytes`, `records_bytes` and `track_bytes`, and returns what `CompileOutcome::fatal` would hold. A fuzzer then only needs two strings, plus the header's new `<string>` include. I am not adding a second overload that keeps the bundle form, because a single signature keeps every caller on one path.

The callers then pass `texts.linea` and `texts.treno` explicitly. In `compile_clean` and `BM_Compile` I pass `j` as 1, which I expect matches what the old form did internally. I still need to check that so the timings stay comparable. The strings are taken by value, which costs a copy inside the benchmark loop. That is probably close to what the old call copied, but I should confirm it. The large-route tests should still assert a return of 0, no recorded error on the longest route, and error 10 from the train description when one more sign is inserted.